The `handOver` helper that passes a received or sent frame to an open device window takes a `key` argument that it never uses. The body only marks it unused. Callers still have to supply it. The helper's signature should carry only what it actually needs, so it is clearer what the hand-over depends on.

In the timer loop, `CanTimerTimer` calls `handOver(frame, row, key)` when the row saw rx or tx activity and `row.WindowOpen` is set. Inside, `key` is immediately passed to `Q_UNUSED`. The frame is decoded with `DecodeDeviceFrame` using `Project.Protokol`, `row.RXadr` and `row.TXadr`, and the result goes to `row.Window->ReceiveCanData`. The identifier key plays no part in routing or decoding. The row's addresses already carry that information, so the parameter is dead weight.

I'll drop the parameter from the definition, from the declaration in the class header, and from the single call site. I won't keep `key` with a default value, because that would just hide the same unused argument. `key` is probably still used elsewhere in the loop, so that call site keeps its local variable. Behaviour doesn't change. The end-to-end test, which drives device windows over both the virtual bus and the demo bus, should still show that the windows receive decoded reports after this.